When a new device session begins and the Configuration page is filled again, any edits the user made but never sent are thrown away. The user then gets one fixed message saying the changes went with the device they were for. That message is wrong when the same device is simply read again, for example after a reconnect: the edits were for this device, but the page was refilled from a fresh read. The message should tell these two cases apart. Users need to know whether their edits were lost to a re-read of the same device or to a different device.

Today showConfigurationPage returns a bool that is true when the first fill of a session drops the user's edits. Its callers then show the single text editsDropped. takeNewSession puts that text into the program cut-off report, or shows it in a box through sayChangesDropped. updateConfigInfoAndDisp and the page switch in updateCurPageDisp call sayChangesDropped too. A bool cannot say which device the edits belonged to, so the page cannot word the message differently for a re-read of the same device. I am widening the result to a three-valued EDITS_DROPPED: none, same device, other device. The view's resetConfigurationInfo decides which one applies, because only it holds the previous page base. It compares the model and the read serial number before the fill replaces that base. An unread or empty serial counts as another device, since sameness cannot be proven.

In this file I replace the bool checks with comparisons against EDITS_NONE. I add droppedEditsText, which chooses editsDroppedReread for the same device and editsDropped otherwise, and I use it both in the cut-off report and in the box. sayChangesDropped takes the value and returns early on EDITS_NONE. That lets the callers elsewhere pass the result straight in instead of testing it first. The wifiJob and programming conditions in takeNewSession keep their present meaning. The local text reference is no longer needed there.

Other work: the header declares the new signatures and includes the enum's header. The message resource needs an editsDroppedReread string. A test should check that reconnecting the same device with unsent edits shows the re-read text, that a device with a different serial or model shows the old text, and that a fill with no edits shows nothing. It should also check the same-device wording inside the program cut-off report when programming is interrupted.